When I browse and pick several files at once, the file box shows the first of them, and "add" adds the whole choice. The choice then hangs around. A second "add" adds every file again. The same happens after I click a list entry, or Play shows an entry that happens to be the first chosen file, or I retype that same path. In each case the list fills with files I never asked for a second time. This affects both the slide list and the playlist. A multi-file choice should be added once only. After that, or once the box has been written again, "add" should take only the box's text.

Today `PlaylistEditor::browseMusic` stores the dialog's choice in `chosen_` and puts its first entry into `musicFileBox`. `addSelection` adds the whole choice through `filler_` when `chosen_` is not empty and the box text equals `chosen_.first()`, and either there are several files or the text is in a playlist format. Nothing ever clears `chosen_`. The slide side behaves the same way, going by the header comment for `addPicture`: it adds every picture the dialog chose "when the box still shows the first of them". So the only test is a text comparison, and it passes whenever the same path comes back into the box by any route.

The real rule is that the choice belongs to one particular write of the box, and any later write ends it. For the playlist I will connect `QLineEdit::textChanged` on `musicFileBox` to clear `chosen_`. That covers typing and clearing followed by retyping. It does not cover a `setText` with the text already in the box, because that emits no change. Clicking a playlist entry or a track whose text equals the chosen first file is exactly that case. So `chooseEntry` and `chooseTrack` go through one helper, `showSelection`, which sets the text and then clears `chosen_` explicitly.

In `browseMusic` the order matters. The `setText` fires `textChanged`, which would wipe the new choice, so `chosen_` is assigned after the text. `addSelection` takes the choice with `std::exchange`, so it is consumed whether or not it was used. I prefer this over comparing the text more carefully or tracking a counter. The signal plus the explicit clear puts the rule in one place, and it survives any future path that writes the box. Play putting the next entry into the box probably goes through `chooseEntry` or a similar setter, but I still need to check that it ends up clearing the choice. The slide editor needs the matching change in `browsePictures`, `addPicture` and `chooseSlide`, and its header comment should now say the choice is added once.

The tests should pin down each way the box can be rewritten while its text stays equal to the first chosen file. For slides, the test browses two files, the first being an existing picture. It then does one of three things: adds once, clicks a slide row carrying that path, or clears the box and sets the same text. After any of these, "add" must append only that one file. The temporary directory needs a fifth file so the choice has a second entry.

For the playlist, clicking the row holding the first chosen file and then adding must append just that entry. Playing the next entry, when it equals the first chosen file, must do the same. I use `SCOPED_TRACE` over the array of rewrites so a failure names which rewrite broke.